The inventory card dialogs keep their own copy of the card's texts. That copy lists the fields in a different order from the stored inventory card, and the two are converted back and forth by hand. A swapped field could silently put the code into the item. The dialogs should work on the inventory card itself, so there is one definition and no mapping.

Today `InventoryEntry` holds the same nine texts as `InventoryCard`, except that the inventory code comes before the item. `ToCard` and `ToEntry` copy between the two using positional aggregate initialisation, so their correctness rests on getting the order right by hand. `CardEntries` stores `new_inventory` and `inventory_edit` as entries. The dialog code probably indexes controls by position, for example `kNewInventoryControls[0]` for the area and `kInventoryCardControls[1]` for the code. I could keep the entry type and fix the converters with designated initialisers. But the type adds nothing beyond a field order, so I will drop it and let `CardEntries`, `Clear` and the dialog functions use `InventoryCard` directly.

Once the entry's order is gone, any control lookup that relies on position has to look up the control by field instead. `NewCardRefusal`, `EditEntry`, `AddInventoryCard` and `ReplaceInventoryCard` will then take the card as it is. `Clear` must still keep the new card's area. I will also switch the maintenance and repair `ToCard` converters, and the tests' card literals, to designated initialisers, so a reordered field fails to compile instead of mapping wrongly. The part of the test that round-tripped inventory entries goes away. The maintenance test should still check that area and item carry over by name and that row 4's action survives.